Enumeration names are spelled out in several places: each core header carries its own array (or none, as with ColorRange and TimeUnit), the Python bindings keep a separate table per enum, and the time class passes its names by hand a third time. These copies can drift, and a new enum has to be registered in each place. The enumerators' names should come from one definition that lives next to the enum in the core. The Python layer (parsing, text, schema, class adoption) should read from there. DetectedObject also needs to round-trip as the shared object type the bindings now hold.

Today this file keeps a private EnumNames<E> trait with one specialization per enum. DType, TrackState and SourceKind point at the core's kDTypeNames, kTrackStateNames and kSourceKindNames arrays. ColorRange and TimeUnit have no core table, so the file defines kColorRangeNames and kTimeUnitNames itself. The Named concept only asks whether EnumNames<E>::names exists. Every user reads through that trait: variant_text interns the names, get() checks indices or strings in the enum branch, SchemaWriter builds the JSON enum list, and adopt_one passes the names to adopt. Meanwhile the open variants (pixel format, colour space, tensor layout) already use the core's VariantNames<...>::canonical. So two naming systems sit side by side in one file.

The cause is that the core never had one home for enumerator names. Each header invented its own array or left the job to the bindings. The core is now settling on kelo_core::VariantNames<E>::names, with NamedVariants<E> as the concept that detects it. TimeUnit, ColorRange, DType, TrackState and SourceKind get specializations, and the open variants rename their debug array to names. With that in place my job here is mostly deletion. Named becomes an alias for kelo_core::NamedVariants. A small constexpr enum_names<E>() returns the core table as a span, and every EnumNames<T>::names read goes through it.

I keep a local helper rather than writing kelo_core::VariantNames<E>::names at every call site. The reason is that get() needs `constexpr auto names = ...` as a span, and a std::array of varying length would change that local's type per enum. Returning std::span<const std::string_view> keeps a single shape for names_list, adopt and the loops. I also stop relying on the unqualified VariantNames in the schema's open-variant branch. That template now lives in namespace kelo_core, not kelo_core::data, so I qualify it there too. Keeping EnumNames as a thin forwarder was an option, but it would preserve the second vocabulary for no gain.

The edge case to watch is ordering and count. The names are read by index: variant_text indexes by the enum value, and state mode in get() reads an unsigned index. Each core table must therefore list every enumerator in declaration order. For the open variants, names must leave out Custom, and the 10- and 4-element arrays do. I should double-check that every enum reaching std::is_enum_v in get() or the schema actually has a specialization. A missing one should fail to compile, not misbehave at run time. That no longer holds for PixelFormatVariant and the other open variants if they ever reach that branch, and the time bindings now build PyTimeUnit without a name list.

Separately, the DetectedObject kind moves to kelo_core::Shared<Object>, so RecordOf is specialized for the shared type. The of() side dereferences to call record_of. The make() side runs object_from, forwards its error unchanged, and otherwise wraps the result with Shared<Object>::of. The kinds() entry switches accordingly. Other code that still expects RecordOf<Object> probably needs a look.

Tests should pin down several things. Each enum's Python text, JSON schema enum list and state round trip should match the old spellings exactly: "Limited"/"Full", and "Nanos" through "Ticks". An out-of-range index in state mode should still be rejected. A DetectedObject should round-trip through its record. An invalid ObjectRecord should surface the same error as before rather than an empty shared object.